Every processing block, the nebula grid is rebuilt from the replace, brightness and bigness parameters even when none of them has moved. Rebuilding costs a rounding per delay line. The grid should be re-parameterised only when one of those three settings actually changes, so idle blocks stop paying for it.

Right now pushParamsToNebula reads Replace, Brightness and Bigness and calls nebula.setParams with NebulaProcessor::makeParams on every call. The grid's line lengths take a rounding per line, so this work repeats even when the parameters are steady. The fix is to remember the last three values handed to the grid and skip the rebuild when they match. A shared helper header, dsp/common/ChangeCache.h, is coming in anyway, since WetFilters caches its coefficients through a ChangeCache. For this file I use a SettingsWatch<float, 3> member, nebulaSettings, next to nebula. Nothing needs to be stored except the inputs, so a simple changed-or-not watch fits better than a value cache here.

The edge case is the first call. The watch has to report a change the first time, or the grid never gets its parameters. I also need to check how resetDeepSpaceState interacts with it: if a reset rebuilds nebula, the watch probably has to be cleared too. Tests should pin three things: the first push always applies, identical repeated values do not call setParams again, and a change to any single one of the three parameters does.